A record file saved as UTF-16 with its byte-order mark at the start is not recognized as UTF-16 by either get or check. Both probably only complain about a zero byte on the second line, which leaves the user guessing what went wrong. When the file opens with the UTF-16 mark, get and check should both say on line 1 that the file is UTF-16. The value should still be empty and the file still unusable. A UTF-16 file without the mark should go on being reported by its zero byte, as it is now.

The test TellsOfAZeroByteAsCheckDoes walks a table of files that have a zero byte on their entry line. Today every row expects the same outcome from ReadRecord: a value note of NoteKind::kZeroByte on line 2 and an empty value. It then runs ListFile and looks for a kZeroByte note that starts on line 2 or spans it through lastLine. It also makes sure no kValueField or kNoLineEnd note covers line 2, and that the listing is not usable. The UTF-16 row has no byte-order mark. Every line after the first begins with the zero byte left over from the line feed before it, so the zero byte is a fair thing to report there.

When the file starts with FF FE, the first two bytes already say what the file is. Pointing at a zero byte on line 2 is then a symptom, not the cause. The user is better served by a note that names the encoding and sits on line 1, where the mark is. So a file with the mark should be told of as UTF-16, and a file without it keeps its zero-byte note. get and check must agree on this, just as they already agree on the zero byte, since this test exists to hold the two in step.

I keep this in the same test rather than writing a separate one, because the body would be the same assertions with two values changed. Each row gets its expected note kind and line, and the loop checks those. The UTF-16 bytes move into one constant, so the marked row is that constant with the mark in front and the two rows cannot drift apart. The literal needs the string suffix to keep its embedded zeros, and the marked row is built by adding a char pointer to that std::string. The ListFile search generalizes from line 2 to the row's line, and still accepts notes that span it. The guard against kValueField and kNoLineEnd stays tied to line 2, but now matches only notes that start on line 2, which is narrower than before. For the marked file the second line is still the entry line, so the guard still says something there.

Only the little-endian mark is covered here. Whether the reader should also know FE FF is a question for the reading code, and I still need to look at how it sniffs the start of the file. The reader in get and the lister in check both need to spot the mark before they scan lines. They need to raise the UTF-16 note instead of, or ahead of, the zero-byte one, and a value note may be needed on line 1 even though the entry line is later.

The test should pin down several things. With the mark, the note kind is UTF-16 and its line is 1, for both ReadRecord and ListFile. The value stays empty and the listing stays unusable. The three existing rows still give a zero-byte note on line 2.